When the main window closes, its height is not saved: [Window] Height keeps whatever value it had (for example 300) while the window's real inner height differs (260). Shutdown should record the actual inner height, menu bar included, so the saved config matches the window.

Today RecordMainWindowState handles three cases. A minimised window changes nothing. A maximised window sets the flag and keeps the stored geometry. Otherwise it clears the flag and copies the inner width and outer corner, while Settings.Window.Height stays untouched. The header comment justifies this by saying the height belongs to the layout. The result is that the stored height drifts away from the real one: the main window test has a window 260 high on screen but still expects 300 to be saved. I'll add an innerHeight to MainWindowState, documented as counting the menu bar, and copy it in the normal branch beside the width. The maximised and minimised branches stay as they are, so they keep the previously stored height.

I could store only the client area below the bars, but then the value would not match how width is taken. The restore path probably sizes the window from the stored inner size, so it needs a look to confirm it reads height the same way. RecordMainWindowGeometry, or whatever fills MainWindowState, has to supply innerHeight. The tests should pin this down in three places. In the state table, the normal case records 260, while the maximised and minimised cases keep the earlier 300. The shutdown test expects 260. The process test should find "Height = 260" in the written config.